When a snapshot comparison in the clear-fault tests fails, GoogleTest prints the whole TSnapshot as an opaque byte dump. The reader cannot tell which of the abc rows, detail columns, detail rows or OCR_Commit guard rows differ. Failures should print each part by name, with its rows readable. The test file should also build without relying on transitive includes for std::find_if and std::ostream, and its few overlong lines should be wrapped to match the line-length style used elsewhere in the project.

TSnapshot is a plain aggregate of four std::vector<std::string> fields: Abc, DetailColumns, Detail and Guard. It compares with a defaulted operator==. When EXPECT_EQ(Snap(Db.Conn()), before) fails in AFailingStatementLeavesTheOldBallotsAndTheirGuard, GoogleTest has no printer for the type and falls back to a raw byte dump. That makes it close to impossible to see whether the old ballots or their guard rows drifted after the failing statement.

The simplest fix that GoogleTest picks up on its own is a free PrintTo(const TSnapshot&, std::ostream*) in the same namespace as the type, so argument-dependent lookup finds it. I prefer it to an operator<< because it only affects test output and adds nothing to how the struct is used elsewhere. Each part goes on its own indented line, labelled "abc", "detail columns", "detail" and "OCR_Commit", matching the table names the rows come from. Each row is wrapped in brackets so empty strings and trailing spaces stay visible. An empty vector just prints its label with nothing after it, which is fine.

Since PrintTo takes std::ostream, I include <ostream> directly. ExpectGuardAndTalliesAgree already calls std::find_if, so <algorithm> belongs in the include list too rather than arriving through some other header. While I'm here I wrap the long find_if lambda line and the long EXPECT_EQ message line, in the same style other files use for long lines. These are layout-only changes. Nothing new needs testing: the printer only shows up when a comparison fails, and the existing equality checks stay as they are.